Asking a TextTable for its rows in buffer order (rowsInBufferOrder) always sorts every row's place, even when the table's history already makes the answer obvious. A long list is typically read in order and sorted once. Passes over it that do not care about order still pay for sorting hundreds of thousands of places each time they ask. The table should answer from what it already knows whenever it can: rows appended at the end, whole appended tables and reorders. It should fall back to sorting only when edits leave it unsure. The answer must always match what sorting gives.

Today rowsInBufferOrder builds a vector of every row index and sorts it by where each row's bounds start. It relies on the fact that a row's bounds begin where its texts begin, so that order is the buffer's. That is correct but costs a full sort on every call. The typical life of a big list is cheap to follow, though. It is read front to back, so row order and buffer order agree. Then it is sorted once by reorder, after which buffer order is just the inverse of the permutation applied. I want the table to carry that knowledge and drop it only when an edit makes it hard to keep.

I'll keep two pieces of state. One is a flag meaning "row i's texts are the i-th in the buffer", true for a fresh or cleared table. The other is a vector that, when the flag is false and it has exactly rowCount() entries, lists the rows in buffer order. Any other size means "unknown, sort". Giving up on the order is one step: clear the flag and empty the vector. clear() resets to in-order, and sharedCopy copies both pieces.

Each mutator has to say what it does to this. A row finished by endRow or added by appendRow has texts after everything else. If the table is in order it stays so. If it holds a full vector, the new last index goes on the end. If the order is already lost, nothing changes. insertRow at the end behaves the same way. Anywhere else, I give up rather than shift indices. replaceRow writes new texts at the buffer's end, so the row becomes last in the buffer. That only keeps things in order when it is the last row and the table was in order, and otherwise I give up. removeRow keeps an in-order table in order, because removing a row preserves relative order. For a tracked vector I'd have to drop an entry and renumber, and I'd rather just forget it. append(other) keeps order only if both tables were in order. Merging two permutations isn't worth it for this use. I still want to check whether compactIfWasteful can rewrite the buffer out of row order. If it can, removeRow and the other callers must also give up.

reorder is the interesting case. The row that stood at order[i] now stands at i, so I invert the order. If the table was in order, that inverse is the buffer order. If it held a full vector, I map each entry through the inverse. That means repeated sorts keep working, not just the first. I do this before the rows move. If the order's length differs from the row count, or the order turns out not to be a permutation (an index out of range or repeated), I give up and leave it to sorting rather than trust a half-built vector.

rowsInBufferOrder then returns the identity when in order and the stored vector when it is full, and sorts only otherwise. I'll keep the sorting version as a public function of its own. Tests can then compare the fast answer against the ground truth, and the header comment should explain why it exists.

The test should run sequences of steps on a table of a few dozen rows: random reorders, appends, appending another table, replacing the last row, removing and inserting in the middle. After every step it should require that both answers agree. Sequences like sort, append, sort, or appending after a removal, cover the composing and the give-up paths. The existing test that keeps every row through all kinds of edits and compaction should do the same check after each edit.